In the updater's test helpers, the helper that builds the argument list for a field-configured LG20 appends any extra arguments by hand, even though a nearby helper already joins two argument lists. That duplicated append logic is easy to let drift. The field-device helper should build its list the same way, with the resulting arguments unchanged.

FieldLg20 builds a fixed vector of arguments: the LG20 device, kImageFile as the image, the given name, and logger-set entries for the serial, the site "Pier of " plus the name, wake=90 and ports "2 3 4 5 6". It then inserts the caller's extra arguments at the end and returns the whole list. Joined does exactly the same append: it takes the first vector by value, inserts the second at its end and returns it. FieldLg20 is defined before Joined, so it cannot call it now. I'll move FieldLg20 below Joined and have it return Joined of the literal base list and `more`. That keeps one way of concatenating argument lists, and the result is the same because Joined takes `a` by value.

The element order has to stay the same. That covers the base arguments first and then `more`, including when `more` is empty. The braced list converts to std::vector<std::string> without trouble, since every element in it, whether a literal, a std::string expression or kImageFile, converts to std::string. No callers change. The existing tests that use FieldLg20 should pass as they are, and that is the check that the argument list did not change.